The fuse-byte encoding test table has grown rows that repeat what neighbouring rows already check, which makes the suite slower to read and maintain. Trim the redundant cases so each remaining row pins down a distinct behaviour, for every device byte still represented, without losing the defaults, noise and reset-disable checks.

The table feeds `row()` entries that each name a fuse byte (T15, T26Low, T26High, S4433), an optional `changes` string, the expected `value` and sometimes a `noise` mask. Two rows look like overlap. "26L low SUT CKOPT" sets SUT=3 CKOPT=0, but "26L low CKSEL SUT PLLCK" already moves SUT on the same byte. "4433 CKSEL BODEN" checks a changed value with noise 0x40, yet "4433 defaults" already exercises noise (0xE0) and "4433 BODLEVEL, not RSTDISABL" covers a non-default change. The sibling test files are being thinned in the same spirit, so I drop rows rather than merge them.

The risk is losing the only check of a field. CKOPT on the 26L low byte and CKSEL/BODEN on the 4433 byte probably appear only in the removed rows here, so I still need to look at whether the read/write frame tests or other rows cover their bit positions; if not, I should keep one of them. After trimming, every remaining byte should still have a defaults row plus at least one change row, and the noise-masked rows must keep passing.